Tests read the window's private picture table through a helper named `GelmorInspector`. That name hints at a general debugging or inspection facility, but the helper only gives a read-only view of the frame table. It should be renamed so it says what it actually exposes. All test code and the friend declaration must keep compiling and working as they do now.

Right now the tests include "gelmor_inspector.h" and call `GelmorInspector::slot(window, index)`. That static method returns `window.frames.at(index)` as a const `PictureRef&`. It can reach `frames` only because `Gelmor` declares `friend class GelmorInspector`. The class shows only one table. A name like `FrameTableView` says exactly that and fits the comment "Read-only view of the window's private picture table". I am renaming the class and moving its header to "frame_table_view.h" instead of only adding an alias. An alias would leave two names for the same access and keep the misleading one in use.

The friend declaration in `Gelmor` must change along with the class. If it keeps the old name, the new class loses access to `frames` and the build breaks. Every caller has to move over too: the event-storm test's fill counter and its check after a run-time error during loading, the fixture's `holderInSlot`, the invariant helpers `FieldViolation` and `SlotToShow`, and the loading test. I should still grep for any other stray uses. Behaviour does not change, so the existing tests are the check that matters. If they compile and pass unchanged, the rename is complete.